The list of container signatures that decide whether a file goes to libsndfile or to mpg123 is written out twice. It exists once in the decoder-opening code and once in the clip-tag reader. If someone adds a format in one place and not the other, playback and tag reading will disagree about the same file. There should be one list that both paths use.

In this file, LooksLikeSoundFile reads the first kMagicBytes (4) bytes with pread. It compares them against a local kSoundFileSignatures array: RIFF, RIFX, RF64, FORM, caff, fLaC, OggS and .snd. The decoder factory keeps an identical eight-entry table inside its own anonymous-namespace LooksLikeSoundFile. Nothing ties the two together, so a new container could reach the decoder while tag reading still sends it to mpg123, or the reverse.

I'll move the check into the factory as a public IsSoundFileContainer(std::string_view), along with a shared kContainerMagicBytes, and include DecoderFactory.h here. This file's LooksLikeSoundFile keeps its fd-based shape and short-read rejection, and only hands the head to the shared predicate. I considered having ClipTags call OpenDecoder instead, but that opens a full decoder just to choose a tag reader, which is heavier than needed. A test should check that each signature is accepted and that some other 4-byte head, such as an ID3 header, is rejected. It should also confirm that a file shorter than four bytes is not treated as a sound file. I'm also renaming the per-encoder chunk constants and sharing the Ogg tag names, as tidy-up in the same spirit.